The category combo box and list box in the editor mix up categories whose IDs pass 2^32. SQLite row IDs are 64-bit, but a category numbered 2^32+5 is selected, found or removed as category 5. The boxes should always resolve an item to its own category, so that selecting or removing one never touches another that merely shares its low 32 bits.

The boxes store each item's category ID as item data and map it back to a category with FindByID. Probably that ID goes through an int somewhere: stored as a 32-bit QVariant, read back with toInt(), or compared as int. A 64-bit ID then collapses onto the category with the same low bits. Other parts of the store already treat row IDs as qint64, so I keep the full qint64 end to end. That means storing it in the item's data and reading it back with toLongLong(). The lookups that select an item by category and the ones that remove an item must compare against that value. I won't hash or remap the IDs, because the database ID is already the natural key. Every place in both widgets that reads the item data needs checking, not only the obvious getter.

The test builds a project with category 5 ('Low') and category 2^32+5 ('High') inserted directly, then reopens it so both are loaded. On the combo box it checks that SelectCategory(high) makes SelectedCategory return high, and that RemoveCategoryItem(high) leaves low as the first item with no second item. On the list box it checks that row 1 gives high, that the stored ID at row 1 is the full 64-bit value, and that removing high leaves only low.